When the program is started from a shell in the wrong folder, the "root directory not found" and "probably not started at the System directory" warnings appear only as a dialog. Someone looking at the terminal sees nothing. These start-up warnings should also be printed on the terminal, once, with the caption.

The System-folder warning should name the path with a forward slash instead of a backslash, since that is the separator people on this platform type.

Today the root search in FindRootElsewhere and SetSystemPaths calls MessageBoxA directly with BoxCaption and BoxStyle. Our MessageBoxA either shows a real box through zenity or SDL, or, when there is no display, says the box on stderr. So with a display, a user who launched the program from a terminal in the wrong folder gets a dialog and nothing in the shell. I want a small helper, TellStartProblem, that both call sites use.

It prints "[caption] text" to stderr and then calls MessageBoxA. It has to print only when boxes actually go to a display. Otherwise the headless path already writes the message to stderr, and the process test that counts "[Zorizeruverovu]" lines expects exactly one. The wrapper therefore needs to know which mode is active. Rather than duplicating the display check, I'll expose MessageBoxesOnDisplay from the message-box header, returning HasDisplay. While touching the text, I'll change "Plovik\\System" to "Plovik/System". The process test and the root test that search for that phrase must change with it.

Tests should pin down three things. The headless run prints the warning exactly once. The new spelling appears. A start inside System still says nothing.